Several small faults in the main window. A posted QSO reaches the crash backup only when the auto-save countdown runs out, so a crash soon after posting can lose it. An import or Korval merge can write a crash backup while it is still running, for example while it asks a question, so the backup holds only part of the file. A radio started while real-time entry runs, such as by saving Preferences, is not polled until the next entry. And below user level "Expert", Radios is greyed out with no hint of how to reach it. Each should behave sensibly, and backups should stay off when the operator has turned them off.

Today `AppIdle` calls `AutoSave` whenever `autoSaveDue_` is set and CW is idle. Only the countdown started by `StartAutoSaveCountdown` sets that flag, so a fresh QSO waits for the countdown to expire. Import questions run a nested event loop, so idle work, including the auto-save, can fire halfway through an import. I add a `BackupSoon` hook. It stops the countdown and marks the backup due, so the next idle pass writes it while still respecting the CW-idle rule that keeps the keying rhythm steady. If `Config.AutoSaveInterval()` is zero or less, it returns at once: an operator who disabled backups must not get them through this side door. The posting path probably calls this hook through the log hooks; that needs a check.

For bulk work I keep a counter, `bulkChanges_`, rather than a bool, because scopes can nest, such as an import inside some larger operation. `BulkChange` increments or decrements it and clamps it at zero, so a stray extra end cannot drive it negative. `AppIdle` does not auto-save while the counter is non-zero. When the last scope ends and the current log is modified, I call `BackupSoon`, so the backup holds the whole imported file. On the import side, a scope object around `ImportData`, the note-file read and `LoadLogFileInto` handles this. The early return on cancel also closes the scope, which is the main reason to use a scope object and not paired calls.

On `mfRadioCreated` I currently clear `radioPollDue_`. Nothing then re-arms the poll trigger until a new real-time entry starts. Setting the flag whenever the QSO form is in `emRealTime` makes the next idle pass ask the radio, which re-arms the trigger.

For Radios, I keep the menu item enabled at every user level. `Radios1Click` checks `UserLevelAllows(3)` and otherwise explains where the user level is set.

Tests should check that a posted QSO is backed up right away, and that an import writes no backup mid-run but a full one once it ends. They should also check that a radio created through the setup services during real-time entry is asked for its frequency at once and then follows band changes on each poll.